The engine tests stop the transmit and receive sides in teardown but never check that the engine's detached threads have actually ended. A leftover controller or loop thread can carry into the next test unseen. Teardown should wait for every engine thread to finish and fail the test if any are still running.

Today the Engine fixture's TearDown calls pipeline::tx::stop() and pipeline::rx::stop() once and returns. Nothing confirms the bus threads, tickers, controllers and their loops have ended. The engine now counts its live threads through running::spawn, and running::threads_alive() reads that count, so teardown can wait on it. A single stop may not be enough. A test can release its PipelineHandle while the controller is still partway through a start, and that start can land after the stop made in teardown, leaving a pipeline running again. Stopping once and then waiting would hang or report a leak that a second stop would have cleared.

So I loop: up to 5 times, stop tx and rx, then wait up to 1s through test::engine_threads_end. I stop early once the threads have ended. If they never do, EXPECT_TRUE fails with the threads_alive() count in the message. The Link and Assembly fixtures probably need only a single check after their stops, because they keep their own handles.